Calendar files read from disk or a vdir folder are trusted too far. An event title comes through exactly as written: it can be megabytes long, which makes the meeting peek take seconds to lay out, and it can carry bidirectional control marks that make a name like "fdp.exe" read as something else. A file that nests components hundreds of thousands of levels deep is handed straight to the parser. I want titles cut to a sane length with direction marks removed. I want absurdly nested files refused before parsing, and such a file should cost only its own events, not the other calendars.

Right now `add` builds each event's title from `textOf(icalcomponent_get_summary(event)).trimmed()` and does nothing else to it. Whatever length the SUMMARY has, and any U+202E or similar marks in it, reach the views. The other outside-text paths in this change also move to one cleaning rule: Pulse device descriptions are cut to 1000 characters with marks dropped, and the peek text loses its direction marks. So the obvious fix is to run the summary through `OutsideText::clean` before trimming. That gives calendar titles the same length cap and the same mark stripping. A test should check that a four-megabyte title comes out at exactly 1000 characters, and that "Pay \u202efdp.exe x…" starts with "Pay fdp.exe xxx".

Nesting is the harder part. libical builds its component tree as it reads, and very deep BEGIN chains are the kind of input the parser should not get at all. I don't want to patch the parser or catch trouble after the fact, so I'll count depth in a separate pre-pass and refuse the file when it goes past a limit. The count only helps if it reads lines the way libical does. Folded lines have to be joined first. The property name ends at the first ';' or ':'. Case doesn't matter, so "begin;x=1 :" counts as BEGIN. Bare "\n" line ends count too. If I only grepped for "BEGIN:" at the start of a line, any of these forms would get past the count. The function, `nestingDepth`, gathers the name, trims it, compares it with `qstricmp`, and stops early once depth passes the limit, so a hostile file doesn't cost a full scan. END never drives the depth below zero.

For edge cases: an alarm inside an event, and around thirty levels, must still read normally. 300,000 levels must be refused, whether the BEGIN lines are plain, folded across "BEG\r\n IN", or lower case with parameters. A refused file yields no events and sets `result.refused`. Picking the exact limit is part of that work, so the nested(28) case still reads and the 300,000-level cases do not.

At the source level, one bad file in a vdir folder must not empty the whole calendar. The test writes a good file and a 300,000-level one into calendars/work, waits for the source to settle, and expects only "good". How the source treats a refused result still needs a look, so that it skips that file and keeps the others.

The new include of platform/OutsideText.h is the only wiring this file needs. The cleaning function itself is shared with the Pulse and peek code.